Idle decoder helpers that leave after their idle time stay defunct until the next picture comes. A stopped idle helper is handed out again and only fails at its time limit. The retry rules are narrow: a helper that dies, stops, or answers nonsense mid-picture fails the picture unless it had already served one and left cleanly. What is wanted instead:

- Idle helpers are reaped as soon as they end.
- A helper that fails gets exactly one fresh replacement for that picture; a clean "can't decode" answer fails at once.
- The engine sets the idle time.
- Helpers' starts and ends are logged.

Today the pool is reaped lazily. `Pool::take` walks `m_idle` and calls `gone()`, a `waitpid` with `WNOHANG`, so a helper that left after `TrimSeconds + IdleSeconds` stays a zombie until someone asks for another picture. After a batch that may never happen. Retries are narrow too. `Outcome::Failed` (damaged answer, poll error, refused picture) fails outright. `Outcome::NoAnswer` is retried only on the first attempt, for a helper with `m_served` set that exited with status 0. A helper killed by a signal, or one stopped and caught by the time limit, fails its picture even though a fresh helper would probably decode it.

For prompt reaping I want a watcher that waits only on our own children. A `SIGCHLD` handler or `waitpid(-1)` would steal children that Qt and others reap themselves, so that approach is out. Each helper gets a pidfd, and a detached thread polls those pidfds plus an eventfd the pool writes to whenever `m_idle` changes, so the poll set gets rebuilt. glibc 2.36 declares `pidfd_open` without C linkage, so I'll call it through `syscall`. On kernels before 5.3 there is no pidfd; that helper simply falls back to being reaped at the next `take`. If the eventfd or thread can't be created, `give` ends the helper instead of pooling it, so nothing lingers unwatched. Logging at exit is risky because the logging core may already be gone, so an `atexit` hook sets a flag under the mutex and the watcher then reaps silently.

A stopped idle helper (from a signal or a debugger) would never answer, and only its time limit would reveal it. `take` should check `/proc/pid/stat` for state `T` or `t`, end such helpers, and log a warning. It should also end and log ones that left, while still taking the first matching running helper. I'll wake the watcher afterwards, since the set it watches has changed.

The outcomes need a different split. `Refused` means the helper answered cleanly that the picture failed: the picture fails, there is no retry, and the helper is ended with an info line. `HelperFailed` covers everything else: an ended helper (with `describeEnd` put into the failure), the time limit, a poll error, a damaged answer, or unusable pixels. The first attempt may take a pooled helper; the second always starts a fresh one via `Helper::start`, and a second failure fails the picture. That bounds the work on a hostile file to two helpers. The `served` flag becomes unnecessary. The log lines should name the pid and the reason, and say whether another try follows.

The idle time moves into the request. `Request` gains `idleMilliseconds`, filled from `limits.idle` and clamped to the `uint32` range. The helper side waits according to the last request, using `IdleSeconds` before the first one. That side still needs a look to confirm it trims at `TrimSeconds` and leaves at the idle time. `IdleSeconds` becomes 45 in the wire header, matching the old total of trim plus idle.

Tests should drive a fake helper that dies, stops, or babbles either once or always. They should check that exactly two helpers are each asked once, and that the message reflects the kill, the time limit, or the damaged answer. They should also confirm that idle helpers get reaped without a further picture, and that a stopped idle helper is ended before reuse. Existing tests that read the captured log must now filter to the `maheif::Codec` channel, because helper events go to a channel of their own.